Focus stacking large frames is slow. The sharpness decision and the per-frame weights are always worked out at the full canvas resolution and on a single core, so a stack of multi-megapixel frames spends a long time on analysis that adds little visible quality. For big frames I want the decision made at a reduced resolution and the per-frame work spread across cores. The depth map must still come out at the result's size, the choice of sharp regions must stay correct, and the output bytes must not depend on the thread count.

Today FocusWeights decides at level 0. decide sizes its buffers as width_ times height_, the measure and guide radii are derived from the full canvas, and writeFrameWeights runs frame after frame in a plain loop. focusMeasure is one sequential sweep of running column sums. Cost therefore grows with the full pixel count. At the finest pyramid levels the weight steps are soft anyway, so a decision at full resolution buys little there. My plan is to choose the first pyramid level of at most about a megapixel (1 << 20 pixels) and decide on that level. Frames already under that size keep level 0 and behave exactly as now. The decision and guide buffers and the radius defaults all then follow the base level's dimensions. The grey temp files have to be written at that level, so their documentation changes with them.

For parallelism I prefer splitting across frames over splitting each frame's internals. The frames are independent, so each worker handles a range of frames on one core with reusable scratch buffers, which also avoids fresh page faults. focusMeasure gets row ranges, and each range rebuilds its column sums from begin minus radius. Every term is an integer below 2^33 and every sum is below 2^53, so the doubles are exact and any partition gives the same bytes as a single pass. That exactness is what keeps the result deterministic across thread counts. I also add timing prints for the decision and the weights. The depth-map writer and apply now have to map canvas coordinates onto the coarser decision, which probably needs a check. The public decision() accessor goes away, because a base-level map would mislead its callers.

The test uses a 1100×1000 frame, just over a megapixel. Its stripes are sharp in opposite halves of two frames, and it runs with 1 and 2 threads. It should check that the output bytes are identical between the runs, that the depth map has full size and reads 0 on the left and 255 on the right, and that the fused result keeps each half's stripes within a small tolerance.